Line-feed counting in the fast ASCII scan depends on a GCC/Clang-only popcount builtin. The code should build on compilers that lack that builtin, and on targets without a popcount instruction, while still giving exactly the same LineFeeds count.

In the 8-byte loop I load a word, stop on any high-bit byte or a '\r', and otherwise add the popcount of ZeroBytes(w ^ Spread('\n')) to shape_.LineFeeds. ZeroBytes marks each matching byte with its top bit, so the popcount equals the number of line feeds in the word. The trouble is that __builtin_popcountll is not portable. Where there is no hardware popcount it probably also becomes a slower library call. I could add an #ifdef for each compiler's intrinsic, but I would rather use plain arithmetic. Shifting the mask right by 7 leaves a 0 or 1 in each byte. Multiplying by Spread(1) sums all the bytes into the top byte, and shifting right by 56 reads that sum out. The largest sum is 8, so no byte carries into the next one and the result is exact.

The new form gives the same count as the popcount only because each flag is exactly one bit at position 7 of its byte. I should still check that ZeroBytes is the exact form and not the subtract-borrow variant, which can falsely flag a 0x01 byte sitting above a real match. Here that would be a '\v' next to '\n'. Tests should cover words with zero through eight line feeds, including a word that is entirely '\n', and a '\v' placed next to a '\n'. They should compare the result against a byte-by-byte count.